SgClod::SetUpData validates the built mesh by sweeping it to the base level and back and comparing triangles and adjacency. It never checks that each triangle corner refers to a slot that is actually drawn and maps to an active vertex. Such meshes can pass setup and be rendered from stale or unused slots. Setup should reject them, both at the full level and at the base level.

Right now, after the level planes are computed, SetUpData copies the full triangles and adjacency and calls SetLevel down to the base. It compares the result against baseTriangles_, then goes back to full and compares again. These round trips only prove the mesh is consistent with itself. A corner index at or past SlotsInUse(d) would pass. So would a corner whose slotMap entry is at or beyond activeVertexCount. Either one means drawing from a slot that is not filled in.

I'll write the check once as a small lambda and run it at two points: right after the full mesh is built, and after the sweep to the base has matched baseTriangles_. The lambda walks all 3 × triangleCount corners. It fails if an index is not below SlotsInUse(d) or if its slotMap entry is not below activeVertexCount. Both the slot count and the active count change with the level, so the lambda reads them fresh on each call. Tests should cover a corner naming a slot past the drawn range, a corner whose slot maps to an inactive vertex at the base level, and a valid mesh that still sets up.